The updater fails with no explanation. When a file cannot be copied, or a volume fills up halfway through, the user only sees a generic failure, and nothing records which file failed or why. A full disk can also leave a half-written staging folder or an incomplete installation.

The updater should check, before each copy pass, that the target volume has enough room. If it does not, it should stop before writing anything and report how many megabytes are needed and how many are free. Each run should keep a log of failed, skipped and unremovable files with their error codes. Installed files should be written through to disk before the run reports success.

Today `RunJob` first creates the installation folder, then stages the release into `tempPath`, stopping on any error. Next it collects whatever is in the staging folder and copies it into `updateDstPath` with `stopOnAnyError` false. Last it sleeps `kSettleMilliseconds` and removes the staging tree. `CopyFileList` only posts progress and, on a fatal failure, (0, 0). The file and the Windows error are thrown away. The read-only retry is a single expression, `CopyFileW || (ClearReadOnly && CopyFileW)`. When the retry path fails, the last error describes whatever ran last, not the original copy failure. Nothing checks free space, so a full volume shows up only as a mid-pass copy failure, after files have already been written.

For the log, `CopyFileList` takes an optional `UpdateLog*` and labels its lines with a step. The step is "staging" when stopping on any error, else "installing", which matches how the two passes are already told apart. A runtime library that cannot be copied and is passed over gets a "skipped" line, and a fatal file gets a "failed" line. Both carry the quoted path and the error code. To make that code trustworthy, I pull the single-file copy into a `CopyOne` helper. It saves the first error and restores it with `SetLastError` when `ClearReadOnly` fails. When the retry copy itself is attempted, its own error stands. The same helper also takes a `flush` switch to use `fw::CopyFileFlushed`. I enable it only for the installing pass, because that pass is what the success report is about. Flushing the staging copy would just slow things down.

For space, I compute a per-pass need in `SpaceNeeded`. For each file, I add its size minus the size of the file it replaces at the destination, and only when the new file is larger. This slightly overestimates, since shrinking files earn no credit, but it never underestimates per file. `HasRoom` compares that figure against `fw::FreeSpaceFor`. If the volume cannot be measured, it returns true and leaves the copy to find out, rather than refusing a run it cannot judge. On refusal, it logs the figures and stores whole megabytes in the job, with needed rounded up and free rounded down, so the dialog never shows "needed 10, free 10". Then it posts `kNotEnoughSpace`.

Ordering matters. The staging check has to come before `CreateDirectoryTree(settings.updateDstPath)`, so a refused run leaves nothing behind. `CopyFileList` creates its own destination root, so the run has not created the staging folder yet at that point either. The installing check runs after re-collecting the staging folder, so leftovers from an earlier run are counted too. If that check refuses, the installation is still untouched, and I remove the staging tree so its space is returned. I log "staged N" after the first pass, but log "installed N" only when the count is nonzero. A count of zero means a failure or every file passed over, and the failure path has already logged its lines.

Beyond this file, several things have to change. The header needs the new signature with defaulted log and flush parameters, the new `UpdateJob` fields (the log pointer and two atomic megabyte counts), and the new lParam constant. `RemoveDirectoryTree` has to accept the log and note anything it cannot delete. The dialog must own the log, open it for each run, and treat `kNotEnoughSpace` as a terminal report like the other two. It probably also needs to show the needed and free figures in its failure text, which still needs a look.

Tests should pin down several cases. `SpaceNeeded` should give zero for same-size replacements and count only the growth otherwise. A read-only target should be overwritten, and a failing copy should log the original error code, not one from the attribute change. A refused staging pass should leave neither the staging folder nor the installation folder. A refused installing pass should leave the installation untouched and the staging folder gone. The posted lParam should be `kNotEnoughSpace`, with the job's megabyte figures set before that message arrives.